The "construct once, never destroy" pattern for process-wide objects is written out by hand in several places: two private NoDestructor templates and two raw aligned-storage blocks. Each copy can drift, and every new singleton means writing it again. One shared platform helper should cover all of them.

In this file, the anonymous namespace defines its own NoDestructor template. It placement-news T into aligned storage, exposes get() through std::launder, and never runs T's destructor, because result posts may still be running on other threads while the process exits. The agent checks code has an identical copy for checkClient(). SystemStats() and SystemTimers() do the same thing with a raw alignas buffer and a placement-new pointer. Extracting one definition into platform/no_destructor.hpp removes that duplication. I am not switching to a function-local static reference or a leaked new. Those would change the lifetime and allocation behaviour, and the existing callers already use the get() shape.

Here I include the header, drop the local class and pull in platform::NoDestructor with a using-declaration, so the later uses of NoDestructor stay unchanged. The other three sites switch over too. The shared type has to keep the variadic explicit constructor, because checkClient() passes checkClientOptions() and the stats and timer singletons are default-constructed. Existing tests covering these clients should still pass unchanged. A small test can pin down that the helper never runs T's destructor.